One test currently checks two separate guarantees about a damaged database file. The first is that a cleanly closed file opens and the damage is reported by the read that meets it. The second is that a journal left by an interrupted session makes the open check the whole file. The second check runs after reads that may already have marked the file damaged. So it can pass even if the journal never triggers the full check. Each guarantee needs its own test that proves it independently.

Today the test damages `src` at 40 and opens it. Inside a try it queries `jr` twice, once `NOT INDEXED` and once through `jr_jrNimi`, and expects a `DbException` with `DbErr::Damaged`. It then asserts that `ConnectionRegistry::closeAll(src)` succeeds, calls `leaveJournal(src)` and expects `openErrorNumber(src)` to be `DbErr::Damaged`. The weak point is the order. A read that hits the damaged page probably records the file as damaged somewhere that outlives the connection. If so, the later open fails for that reason, and the journal's effect is never actually exercised. A regression where a leftover journal no longer forces a full check would go unnoticed.

I could reset whatever damage mark the read leaves between the two halves. That would tie the test to how and where that mark is kept, which is worth a look but is not what this test is about. Splitting into two tests is simpler. Each one damages its own file, assuming the fixture gives every test a fresh `src`. The first keeps the clean-open-then-read case; with no second phase it no longer needs the inner scope or the `closeAll` assertion. The second goes straight from `damage` to `leaveJournal` to `openErrorNumber`, with no read in between. A short comment should say why no read comes first, so nobody adds one back.

The tests should pin down two things. After a clean close, the open succeeds and the first damaging read reports `Damaged`. With only a leftover journal, the open itself reports `Damaged`.